In the diagram window, saving the image and saving the table each repeat the same flow: ask for a name, add a default suffix, refuse the selected output file, write, and report in the status bar. Keeping two copies in step is error-prone. Both saves should keep behaving exactly as they do now, from one shared flow.

Today saveImage and saveTable are near copies. Each returns early without a diagram and asks via askSaveName with its own title and filter. Each appends ".png" or ".csv" when the name has no suffix and stores the name in imageName_ or tableName_. Each refuses a name that sameFile matches to fileName_, with its own wording ("the diagram is drawn from" versus "the table is made from"). Each then writes and calls the small saved helper for the status-bar line, or passes the error to showError. Only the title, filter, suffix, remembered name, noun, "made from" phrase and the write step differ.

I'll fold these into one saveAs that takes those as parameters. The write step becomes a callback, std::function taking the name and an error string by reference and returning bool. plot_->save takes the error by pointer, so a lambda passes &error. The table path has to turn its std::string why into the error through text(why). The remembered name is passed by reference so each save keeps its own last choice. The status message moves inside saveAs, so saved goes away. Tests should pin down the defaulted suffix, the refusal message naming each source, and the status text "Saved the image/table to …".